The reports page lets users pick colours for chart items, but a colour choice cannot go through the prompter that handles every other dialog. Tests therefore cannot script it without a real dialog blocking. I want colour picking to go through the prompter like the rest, with its buttons shown in the active language and a cancel that changes nothing.

Today the prompter covers message and input boxes, file and folder dialogs, the beep, URLs and programs, but it has no colour dialog. Anything that needs a colour either opens a dialog directly or cannot be tested with the scripted prompter. I'm adding a pure virtual colour call that takes a request carrying the caption, the initial colour and the parent, and returns an optional colour, where nothing means cancelled. That keeps cancel distinct from a chosen colour, which an invalid QColor would hide. In the widget prompter I build a QColorDialog that falls back to white when the initial colour is invalid. I force the non-native dialog so that I can find its QDialogButtonBox and relabel Ok and Cancel through languageManager's dialog texts, matching the other dialogs.

Every Prompter subclass needs the override: the scripted one records a Colour entry with the caption and the initial colour as "#rrggbb", then dequeues an answer or treats the dialog as cancelled, and a stub prompter returns nothing. A test should check the caption and initial colour that are passed in, that a chosen colour is written back as "#RRGGBB" and drawn on the chart, and that a cancel leaves the value unchanged.